The low-level port layer reads the program's own settings file, QN.INI, and works out the program folder by itself just to map COM numbers to devices. That ties the port code to program settings it should not know about. The port layer should stop reading program files. COM mapping should still honour [Ports] COM<n> entries, and a pick the modem finder writes should take effect at once.

Today fe::MapComNumber checks QN_COM<n> first. It then builds an IniFile from ProgramFolder()+"/QN.INI" and reads [Ports] COM<n>, and after that it falls back to the fixed defaults. The port layer therefore carries its own copy of the program-folder rules and includes common/folders.h and ini_file.h. I want the port layer to expose a hook instead, fe::SetComPortLookup. The session layer installs a lookup that reads [Ports] through IniFile(SettingsFile()). That keeps one definition of where settings live and how keys match, including case-insensitive section and key names. The environment variable still wins, and the defaults still come last.

The lookup has to be installed before anyone maps a number. The program may do that through a session port or through a bare mapping call. So UseProgramPortMap installs it once, guarded by a function-local static, and both the TFaxSessionPort constructor and a new ComPortDevice wrapper call it. Callers that use fe::MapComNumber directly, such as TestPort, the fax-class check and the modem lines, switch to ComPortDevice. The lookup re-reads the file on every call, so the modem finder's write shows up immediately. Tests should pin this down: the ini value, a rewrite taking effect, the env override and the defaults. The port-layer test should pass a plain lambda, then clear it with an empty lookup.